When Replace All rewrites most of a large document, the text storage can only take it one range at a time. Moving the text wholesale costs a copy into the gap buffer, and the next snapshot makes a second copy of the same characters. That is wasteful on big files. The storage should accept a whole new text that the caller already holds as an immutable string. It should hand that same string back as its next snapshot, and bump the revision once. Edits that come after must keep working.

Right now TextStorage changes only through replace(range, text). Each call bumps m_revision, and snapshot() builds and caches a shared immutable copy of the buffer. A whole-text step from Replace All, and from undo and redo of that step, ends up as one buffer copy plus one snapshot copy. I want the caller to pass a TextSnapshot it already owns. The storage copies it into the buffer once and keeps its m_text as the cached snapshot, which is why TextSnapshot needs TextStorage as a friend.

The buffer policy matters. The old buffer is reused only if it holds the text plus kMinimumGap and is no more than twice the text plus its extra gap. Touching pages that are already mapped is cheaper than touching fresh memory. Otherwise I drop the old buffer before reserving the new one, so that peak use is one buffer and not two. I also advise huge pages on the new one. Both branches must leave m_gapStart at the text length and m_gapEnd at the end of the buffer. Later replace() calls then see a proper gap.

The test should go through all three paths. First comes a text larger than the buffer, then a much smaller one that is given back, then one of a fitting size that is reused. For each, I check that the revision goes up by exactly one, and that an earlier snapshot keeps its text. The new snapshot's data pointer must be the installed string's, so no copy is made. Edits in the middle and at the end must then produce the right text and snapshot, and must never write into the installed string.